When the settings page is resized, or laid out before it is first shown (for example in the screenshot tool at 1280 × 960), the groups are arranged into the wrong number of columns. The column count should follow the page's actual width so the whole page lays out correctly from the start.

Today arrangeColumns takes the widest group's minimumSizeHint and counts how many such columns, with kColumnSpacing between them, fit into m_scroll->viewport()->width(). The result is capped at 4 and is at least 1. The catch is that the viewport only takes on its real size once the scroll area has been shown and laid out. Before that, for instance when the page is resized and filled before show(), the viewport width is stale. The count then comes out wrong, and if it happens to match m_columnCount, the early return stops the layout from being corrected.

I'll measure from the page itself. I take this->width() and subtract the vertical scroll bar's sizeHint().width(), so the columns still fit when that bar appears. The scroll area probably fills the page, though its margins still need a look. This leaves one scroll bar's width unused when no bar is showing, but I'd rather lay out slightly narrow than overflow sideways. That needs QScrollBar included. A check worth keeping is a settings page resized to 1280 wide before show() that already renders the expected column count.